The print-setup screens keep the chosen font's dimensions in a free-standing global. The UI lists, such as the font list and the print-file list, are loose globals as well. This makes it hard to see what state the setup forms share, and it makes it hard for tests to reset that state. The per-subsystem state should be gathered into clear, named homes. The margins screen and its tests should keep behaving exactly as they do now.

The margins screen reads `setup_font_dims` in two places. `least_letter_spacing` clamps its spacing to 0..9, and `lines_maximum` feeds its letter rows into `lines_per_page_maximum`. The margins tests also assign that global directly, both in `SetUp` and before each run in `LetterSpacingIsAtLeastTheFonts`. I am moving the font dimensions into a print-setup state object, `print_setup_state.font_dims`, and the lists into `ui_state`. Every reader and writer must move with them, or the build breaks. So the margins test needs the new header and has to assign through the new member. The shared fixture also has to reset `font_dims` to zeros there. Keeping a reference alias under the old name would hide the dependency, and hiding it is exactly what I am trying to stop.

The behaviour must not change. The spacing-2 case still fills "2" into field C, and typing '1' still beeps and leaves the cursor on `field_c`. Spacing 12 still clamps to 9, so typing '9' gives no beep. Those existing assertions already pin the move down. The fixture should also stop calling setenv and unsetenv by hand and use an environment guard instead. It should also set `ui_state.colours` from the settings, since the drawing probably reads colours from there now.